When the backup folder already holds the full number of kept copies, restoring the oldest one fails. Before a restore the program first backs up the log in use, and that extra copy trims the folder, deleting the very copy the user just chose. The user should be able to restore any listed copy, including the oldest of a full folder, without an error. The log in use should still be backed up first, and the folder should return to its usual size on the next backup.

A restore first makes a copy of the log in use. `makeBackup` then rotates the folder, and `rotateLocked` removes every copy from index `keep` onward. With the folder at `backup::kKept`, the new copy pushes the oldest one past that bound. If that oldest copy is the one being restored, its log and station files are gone before the restore reads them. I could have the restore copy the chosen files aside first, or skip rotation during a restore. I prefer to let the restore mark the chosen copy as held. That means a list of held log files, guarded by the same folder lock, and a small RAII holder that adds the file on construction and removes it on destruction. `rotateLocked` skips any held log. The folder may hold one copy too many for a moment, and the next backup trims it again with no special case.

The backup window test needs a case for this. It makes one dated backup and then adds a record, so the oldest copy differs from the log in use. It fills the rest of the folder with later dated copies. Then it restores the last row through the dialog and answers Yes and then Ok. The test checks that no error box appeared and that the record count is back to the original. After one more backup, the folder is back to `kKept` copies. The newest copy has the restored count, and the one after it has the count from before the restore, one higher.

The chosen row is the last of a full list, so it may sit below the visible area. Its rect would not be clickable there. The dialog helper should scroll to the item before taking `visualItemRect`. That does no harm for the existing callers.